When an update installs but the app then won't stay open, closing by itself each time it is launched, the install still just ends as finished. The user is stuck on a broken version with no way back. I want the installer to notice an app that keeps closing after a few launch attempts and mark the result. It should let the user return to the version the update replaced, keeping the broken one aside so it isn't offered again. A backup that is itself broken, for example missing its program, should not be offered, and choosing it should do nothing.

Today the opening check after an install only covers a bundle whose executable lacks the execute bit. The install stops at `Fase::autorizar` with the "Autorizar en Linux" step, logs "su ejecutable no tiene permiso de ejecución", and waits for `autorizada()`. Once the user fixes the permission it reaches `Fase::lista`. The existing test proves exactly that, for a fresh install of "cuatro" running `kScriptQueEspera`, a script that stays alive. Nothing checks whether the app actually keeps running, and nothing offers a way back when it doesn't.

The refusal and the failure belong to one flow: the user authorizes, the app opens, and it dies. So I'm extending that test instead of writing a parallel one. It becomes an update from a hand-installed 1.0 to a 2.0 whose script is just `exit 0`, so every launch ends immediately. After authorization the installer should retry the opening, three times according to the log text "no quedó abierta tras 3 intentos". It should still finish as `lista`, but with a flag in its JSON so the interface can say what happened. Three launches plus the waits between them take longer, so the final wait gets 40 seconds rather than the default.

For going back, I swap the live bundle with the one in the backup folder rather than deleting the failed version. After the swap the app folder holds 1.0 and the backup holds 2.0, and the register agrees: the current app is 1.0 and the previous entry is 2.0. I also record 2.0 among the skipped versions in the settings, so the same broken update isn't offered again right away. Keeping 2.0 as the backup means the operation stays reversible if the user changes their mind. Going back should be its own short job with visible steps, "Volver a la versión anterior" then "Registrar en Linux". I want the test to pin the exact progress lines so the step list and percentages don't drift. That includes the final "lista · paso 3/2 fin 100%" line, which follows the existing progress format.

The edge case that matters is a backup that can't be used. If the backup bundle has lost its executable, the catalog must not report a previous version at all, and asking to go back must not start anything. No job should be in progress, and the installed 1.0 should be untouched. Checking this inside the same test, after the successful return, removes the program from the backup that now holds 2.0. That exercises both the check that decides whether a previous version is offered and the guard in the go-back action itself.

This test now writes real state into the register and the skipped-versions settings. A fixed id like "cuatro" could collide with other tests or earlier runs, so I'm switching it to a unique id from a small test helper. The bundle and backup paths then come from `app.app` and the id instead of a hard-coded "Prueba cuatro.app". The fixture also needs `instalarAMano` to seed the 1.0, and a `lineas` record of progress that can be cleared between phases.

Beyond the test, the installer needs the retry-and-flag logic after opening, the catalog needs a query for the previous version that checks the backup's program exists, and the installer needs the go-back action that swaps, re-registers and records the skipped version. Whatever serializes an install to JSON has to carry the new flag.